The generator and cycle-bench smoke tests need two fixes. The T-SQL script check tries to confirm that every table's explicit identity insert is switched on and then off again, but it does so by counting loose substrings across the whole script. Any other " ON;" text in the file throws the count off, so the check is fragile and proves little. The cycle bench now also writes a diagnosis of the cycle's three selection queries into each size's JSON, and nothing tests it yet. Both checks should be tight enough to catch real regressions.

At the moment the T-SQL script test checks that the number of "SET IDENTITY_INSERT" occurrences equals twice the number of " ON;" occurrences. The idea is that every ON has a matching OFF, but the check counts substrings over the whole script. Any other statement ending in " ON;", or a data literal that happens to contain that text, skews the right-hand side. It also never says how many tables there should be. A script that drops a table's toggles entirely, or one that emits an extra stray pair, could still satisfy the ratio. I want something that looks only at the statements it means to look at and pins the exact count.

So I split the script on '\n' and consider only lines that begin with "SET IDENTITY_INSERT ". For each one, I trim it and check whether it ends with " ON;". That line counts as an ON, and every other toggle line counts as an OFF. The script uses CRLF line endings, since the row count already searches for "\r\n(". Splitting on '\n' therefore leaves a trailing '\r' on each line, and the trimming is what makes the endsWith test work. I then expect 9 ONs and 9 OFFs, one pair for each table that gets explicit identities. I could parse the table names and match each ON to its OFF, but exact counts on toggle lines already catch a missing or duplicated switch. The existing assertion that CustomerEmployeeTraining's ON is present stays as it is.

The cycle bench's MeasureSize now calls DiagnoseCycleCosts on the host database after the sink is stopped. Each size in the JSON report then probably carries a "diagnosis" object with a "queries" array. The smoke test should pin the shape that matters. There should be exactly three entries, matching the task's three selection queries. Each entry should report sameResults as true, meaning the integer-only DATEADD variant it is compared against returned the very same rows. Each entry's plan should be a non-empty array, so the query plan was actually captured. When sameResults fails, I stream the query's name into the failure message so it is clear which query diverged. I use ASSERT_EQ on the size, so a missing diagnosis stops the test before the loop instead of passing trivially over an empty array. I read it from the same per-size object the test already uses for the reference figures. The exact JSON key names still need checking against the bench's JSON writer.

Separately, I rename the local helper struct from Run to ProgramRun everywhere it appears. That covers the RunProgram return type, the fixture's generate method, and each test that holds a result. Run is a very generic name. With the bench code pulling in more types, a collision or ambiguity with some other Run is probably what I am avoiding. A distinct name inside this file's anonymous namespace costs nothing. This is purely mechanical: the fields exitCode, out and err and the RunProgram timeout default stay as they are.

Other things move with this. The bench now takes a sink program instead of a Python script, and runs it directly unless its name ends in .py. SmtpSink::stop first asks the sink to stop over SMTP with XSTOP. Only if that gets no "221 " reply does it fall back to SIGTERM, and in that case, if it had connected, it subtracts the control connection from the connection count. The SMTP rate assertions in this test depend on that count: one connection with reuse, one per message without. They should keep holding, but they are worth watching when the suite runs against a real sink.

What the tests should pin down, then: exactly nine ON and nine OFF identity toggles in the script, and three diagnosed queries, each with identical results and a recorded plan. Everything else in these smoke tests stays as it is.